Cancelling a program download does not yet have a test showing that it ends the transfer there and then. When the server sends its headers and then goes quiet, only the stall time-out ends the wait, and that can be set to many minutes. A cancel that lands while the transfer is waiting for the body, or while it is still starting, has to end the wait promptly. It has to return no bytes and count as a failure, and it must never touch a transfer that has already gone away. A user who presses Cancel should not be left waiting.

Today `Transfer::fetch` makes its request, moves to `Resolving`, starts the request if `request_` still equals the local `request`, and then runs a nested `QEventLoop` under the same check. After the loop it looks at `alive` to see whether the transfer survived. Moving to `Resolving` emits `StateChanged`, and a slot connected to it can cancel or even tear the transfer down. The two checks before `start()` and `exec()` only compare `request_` and never look at `alive`. If the object has gone away, reading `request_` reads freed memory. I want both checks to test `alive` first and the request pointer second, so nothing is started and no loop is entered once the transfer is finished.

The transfer test now covers a slow but steady download, which is taken, and a stalled one, which the two-second stall limit ends. It has no row for a cancel. I want a third row aimed at the same stalling server, which answers with a `Content-Length` of 1000, sends a few bytes and then stops. On that row the stall time-out is 600 seconds, so only the cancel can end the request in any sane time. I name the stalling URL once and reuse it, and I give each row its stall seconds and whether to cancel once the headers are in.

To cancel I connect to `StateChanged` and, on `ResponseReceived`, schedule `platform::Transfer::Cancel` with a zero-delay single shot on the transfer. I could call `Cancel` straight from the slot, but that runs it inside the state emission, in the middle of curl's header handling. Posting it runs it from the nested event loop that `fetch` is waiting in, which is the real case: a button pressed while the download sits idle. The row expects zero bytes from `OpenURLBytes` and `failed()` true. If cancel did nothing, the test would hang until the 600-second limit rather than pass by accident. The other two rows keep their two-second stall limit and their old expectations. I rename the test so its name says that a cancelled download is not taken either.

In `CurlRequest::configure` the size cap, total time-out, connect time-out, low-speed limit and low-speed time sit between the proxy options and the callback options. I move them into their own private member, `limit`, declared in the header, and call it from `configure`. This keeps them as one unit with a comment on how the size cap works: a `Content-Length` above it fails at once, and `onBody()` counts what arrives without one. The options and their values stay as they are.

Edge cases: a cancel during `Resolving`, before `start()`, must fall through to the `!alive` or failed path without starting curl. A cancel after the headers must drop the partial body rather than return the few bytes already received. I should look again at what `Cancel` does to `request_` and the loop, to be sure the posted call still finds a live transfer. The transfer lives on the test stack for the whole of that fetch, so it should.

The rest of this file, and several others, only change layout. Long lines are rewrapped to a narrower column, and includes are put in sorted order, so `QScopeGuard` follows `QListWidget`. The download, signature and cut-short tests keep their meaning, and the expected Japanese messages are only split across lines, with the same text.